The study icons load again from resources each time they are requested, and the statistics chart keeps its own separate cached copy of the same 44 icons. Report-preview rows in the view list also ignore their own bold font, and the list sizes rows without the 20-pixel text indent, so long lines get cut off. Load the icons once and share them, honour each row's font, and leave room for the indent.

Right now IconoEstudios builds a new QPixmap from a resource path on every call and returns it by value. The statistics code avoids that cost with its own Icono function, a static list of the 44 icons plus an empty fallback picture. I am moving that cache into IconoEstudios itself. It will return a const reference, load all kNumIconosEstudios icons on first use, and hand back a static null pixmap for any k outside 0..43. The chart then calls IconoEstudios, and its existing isNull check still skips rows that have no icon. Every other caller of IconoEstudios probably needs a look for code that depends on getting a copy. The header now includes QPixmap, because it returns a reference to one.

DelegadoVista paints its text with the list's font (o.font) and shifts it right by 20 pixels. It does not override sizeHint, so the base hint never counts that shift. I will use the row's own Qt::FontRole whenever it is set, and add 20 to the width of the base hint. Tests should check that an out-of-range k gives a null pixmap, and that the row width grows by 20.